When a disc image or disc is cut short, or a read fails part-way, reading sectors through the drive layer gives only a failure. Callers cannot tell how many leading blocks in the buffer hold good data, so a single bad or missing block at the end throws away everything before it. The read should report how many good leading blocks it transferred. A test should show this for a read that crosses the image's end.

Today aspi_read_sectors issues READ(10) commands of at most 64 KB through aspi_exec_cdb and returns the failing command's status. It reports nothing about partial success, so a read of blocks 290–305 on a 300-block image counts as a plain failure. I plan to add an optional blocks_read output to aspi_read_sectors. It will add up the valid bytes of each command, taken from the transport result, divided by block size. The output must be zeroed at entry, including the early-error path. The image transport also has to change. It should transfer the blocks that exist and mark how many bytes are valid, instead of rejecting the whole command. A read that starts at or past the end must still fail with nothing transferred.

The test needs to cover several cases. A crossing read returns failure, sets blocks_read to 10, fills blocks 290–299, and leaves the 0xEE pattern untouched after them. A read starting at 300 gives 0. A read wholly inside the image completes with 16. A medium error at block 295, before the end, still fails the whole command with 0 blocks read. That matches how the transport rejects failing blocks before it copies anything. Filling the buffer with 0xEE first is what shows that nothing is written past the good data.